Each test class (TestHakken, TestSpeech, TestKlanken) repeats the same setup by hand. It keeps its own temporary folder, points the settings at it in initTestCase, and deletes the settings file before every test function. We want this shared, so each test gets a private, cleared settings file without repeating the work.

Today TestHakken holds a QTemporaryDir member. initTestCase checks that the folder is valid and calls test::usePrivateSettings with its path. init removes QSettings().fileName() so each test function starts from no settings. TestSpeech and TestKlanken do the same thing word for word. That pattern is easy to get subtly wrong in a new test, for example by forgetting the isValid check or the per-function removal. So I want it in one type inside the shared test header. Its constructor calls usePrivateSettings when the folder is valid. isValid mirrors the temporary folder's state, and a static clear removes the settings file. The header then needs QFile and QTemporaryDir.

I am keeping usePrivateSettings as it is rather than folding it into the type, because other code may still call it directly, which I should check. There is one ordering point. The redirect now happens when the member is built, before initTestCase runs, where it used to happen inside initTestCase. That should be harmless, since nothing reads settings earlier, but it is probably worth a look. initTestCase still verifies validity, so a failed temporary folder still fails the whole suite. The existing tests that rely on a clean settings file for each function already pin down clear().